The test fixture that runs a private cupsd can hang: the scheduler's console output goes into a pipe that nothing reads, and once that pipe fills, cupsd stalls and the tests wait on it. The scheduler should run without ever blocking on its own output. When it dies during startup, its console text should still be reported.

Right now the constructor sets MergedChannels on the scheduler QProcess, and nothing reads from it while cupsd runs. The only read is the readAll in Start() after the process has already stopped. A chatty cupsd in foreground mode can fill the pipe buffer and block on write. Then the fixture's readiness loop, or a later test, just waits until the deadline. I could add a readyRead handler that drains and discards the output, but then the text I want when cupsd exits early would be lost. Sending the merged output to a file under dir's log directory means nobody needs to drain it, and the text survives for diagnosis.

The setup moves into Start() because the file path depends on dir. That probably means the log directory must exist before start, so I still need to check that. On failure I open that file and read it in place of the process's buffer, then append SchedulerLog() as before. If the file can't be opened, readAll simply gives nothing. A test should cover cupsd exiting immediately and check that its console text appears in the error. Separately, the noPrinter tests also get exempted from the cups-missing skip.